The machine-preset commands (load, save as, delete) no longer have any menu item, so nothing tests that they still work when they are sent to the view. Each of these commands should open the machine-preset manager in its own mode: load, save as or delete. The manager should be given the view it works for, and its global pointer should name it only while it is open. These commands can still be dispatched even though no menu offers them. Without a test, a broken handler or a pointer left behind after closing would go unnoticed.

The view routes the three machine-preset command ids to one handler. That handler builds a CProgramDlg on the stack, sets m_pView to the view and m_nMode to the id's offset from ID_MACHINE_LOAD, then runs it modally. The handler's comment says the manager's pointer is cleared as it closes, so g_pProgramDlg should be non-null during DoModal and null after. The view-command tests already record each opened dialog through a naming function and a dialog hook. That function knows the version, factory-reset and message-box dialogs but not the preset manager, so the manager would be logged only under its typeid name.

I include ProgramDlg.h and teach the naming function to label the manager "machine presets" plus its m_nMode. The recorded action then carries the mode, and I don't need a separate check for it. In the test, m_onDialog runs while the dialog is modal. It captures g_pProgramDlg cast to CProgramDlg and the manager's m_pView. This proves the pointer is set during the dialog and the right view is handed in. A table of ID_MACHINE_LOAD, ID_MACHINE_SAVE_AS and ID_MACHINE_DELETE with expected modes 0, 1 and 2 drives a loop. Each pass clears the actions and captures, sends WM_COMMAND, and checks the single action, the non-null open pointer, the given view and a null pointer afterwards.

Resetting state per case matters. Without it, a stale pointer or view from an earlier command could hide a failure. Streaming the id into each expectation shows which command failed. At the end, the queue should be empty, which probably means the commands send nothing to the device. I'm relying on the fixture's hook to end the dialog, as the other cases in this file appear to.